Usage history keys queries by lower-casing only ASCII letters and squeezing whitespace, while find itself folds words further. So "Écran" and "ecran" are matched as the same thing by search, but the usage store counts them as two different queries. Their picks are kept apart, and the learned ranking never lines up with what find treats as one query. Queries should be keyed the way find folds words, with one blank between words, so that usage counts accumulate wherever find sees the same query. Opening the writer must behave exactly as it does now.

Today UsageQueryKey walks the query byte by byte. It skips whitespace, as judged by a local IsSpace helper, and puts a single blank between words, though never a leading one. It lowers only 'A' to 'Z'. Any other byte, including every byte of a multi-byte UTF-8 character, passes through unchanged. Find, however, folds words through core/fold.h. So two queries that find treats as identical, such as an accented word and its bare form, produce different usage keys. The history splits across keys that never meet, and whatever usage the store feeds back to find through FindUsage is probably weaker than it should be for anyone typing accented text.

The fix is to make the key the same fold that find uses and not to extend the hand-written loop. I could teach the loop about Latin-1 accents, but then I would be keeping a second folding rule in sync with the real one forever, and the two would drift again. Calling FoldText directly gives exactly one definition of "the same query". The header comment on UsageQueryKey needs to say this: folded as find folds words, one blank between them, so that "Ink  Cart" matches "ink cart" and "Écran" matches "ecran". With the loop gone, IsSpace has no users left, so it goes too.

Before relying on FoldText, I need to confirm it really squeezes runs of whitespace to one blank and drops leading and trailing blanks, as the old loop did. If it does not, keys would change for plain ASCII queries, which would be a regression rather than a widening. I should check fold.h's contract on that before committing to the one-line body. A related point is that keys already written under the old rule stay as they are. For pure ASCII queries they should still match, provided the whitespace behaviour agrees. Accented queries recorded earlier will sit under their unfolded key and slowly age out through pruning. That seems acceptable and not worth a migration.

While I am in this file, OpenWriter has grown long. It opens the connection and then inlines the WAL switch, which is tried up to 100 times with a 20 ms sleep on BUSY or LOCKED. After that come the synchronous and secure_delete pragmas, the user_version read, and schema creation inside BEGIN IMMEDIATE with a ROLLBACK on failure. I want to lift everything after a successful sqlite3_open_v2 into a private PrepareWriter(int &version) that returns an SQLite code and reports the version. The order of steps, the retry loop and the error handling move over verbatim. The caller still checks the version against kSchemaVersion and keeps its two-attempt retry with failedOnce_. The one subtlety is that version must still start at 0 in the caller and only be assigned on a successful row read, as it is now.

The header gains the PrepareWriter declaration among the writer-thread methods. Other callers of UsageQueryKey need nothing, because the signature is unchanged.

Tests should pin down three things. Keys for "Ink  Cart", " ink cart " and "INK CART" stay equal to "ink cart". An accented query and its unaccented form now produce the same key. An empty or all-blank query yields an empty key. A store round trip that records under one spelling and looks up under the folded one would confirm the end-to-end effect, and opening a fresh file should still create the schema.